The cabinet's impulse-response selection holds its current and default paths, and its change callback, as public members that any thread reads and writes directly. A host can restore its state on its own thread while the user picks a file and the panel redraws the name. These can then race on the same strings and on the callback object, which is undefined behaviour and can crash. The selection should be usable from several non-audio threads at once. The path and engine of the last finished choice should win. It should also stop depending on the processor's parameter-tree module just to read one switch.

Today `currentIr`, `defaultIr` and `onChange` are plain public members. `setIrFile` compares `fullPath` against `currentIr` without any lock. It reads `defaultIr` unlocked and only then takes `builderMutex` to assign `currentIr` and `source`. Meanwhile the panel reads `currentIr` by reference in `selectCurrentIr`, `showCurrentIr` and `deleteIrOrFolder`. The processor reads it in `getStateInformation`, and the preset manager reads both paths. The header already says setIrFile may run on the message thread or the host's restore thread. Under that contract, a `juce::String` being reassigned while another thread copies it is a data race. The same goes for the `std::function` being swapped by the panel's constructor and destructor while a host thread calls it.

I want the paths private behind accessors that return copies, and the callback behind a setter. The obvious route is to guard everything with `builderMutex`. But that lock is held while an engine is built, which the header puts at a few milliseconds for the longest response. A panel redraw or a state save should never wait on that. So I add a separate `pathMutex`, held only while a string is copied. A choice still assigns `currentIr` while holding `builderMutex`, nesting `pathMutex` inside it, so the path and the engine handed over change together. Lock order is always builder then path, never the reverse, so there is no deadlock. `getCurrentIr` and `getDefaultIr` become const, so the mutexes become `mutable`. `isUsingEmbeddedDefault` reads `source`, so it must take `builderMutex` and can no longer be an inline noexcept.

For the callback, `notifyChange` copies `onChange` under a `callbackMutex` and calls the copy outside the lock. The callback can then read the cabinet or even call `setIrFile` again without self-deadlock. And `setOnChange` never waits for a call in flight. The cost is that a call already under way may run the old callback once after it was replaced. The panel's callback only posts through a SafePointer to the message thread when it is not already there, so a stale call finds the card gone. I document that. The default changes from an empty lambda to an empty function, so the call is guarded by a check for emptiness. The destructor now passes nullptr.

In `setIrFile` I keep decoding outside any lock, so neither a reader nor another chooser waits for file I/O. I read the default path once into a local and use it for both the fallback path and the fallback decode, so the two cannot disagree. After taking `builderMutex` I re-check `chosenPath` against the current path, because another thread may have installed the same file meanwhile. Without that check we would rebuild and notify twice. In `setDefaultIr` I move the decode ahead of the lock for the same reason, then set `source` and both paths.

Separately, `bindParameters` took the whole `AudioProcessorValueTreeState` only to fetch `isCabOn`. Replacing it with `bindOnSwitch(std::atomic<float>*)` lets the header depend on `juce_audio_basics` alone and drops the `ParameterIds` include. The processor does the lookup instead. Every caller of the old members must move to the accessors: the panel, `getStateInformation`, and the two paths in `PresetManager`. Tests may also touch them and still need a look.

A test should run two threads calling `setIrFile` with different valid files while a third loops on `getCurrentIr`, ideally under a thread sanitizer. Afterwards the current path should match the engine actually in use. Another test should check that choosing the same file from two threads notifies once. It should also confirm that a callback calling `setIrFile` or `setOnChange` from inside itself neither deadlocks nor crashes.